The new fuzz target for pages written as XHTML starts with an empty corpus, so the fuzzer has to find tag soup, style sheets and stray bytes on its own. It needs seeds that cover old HTML, CSS references and bytes that are not valid UTF-8.

This main writes seed files for each target into its own directory under outDir, as it does for links and linelist. The XHTML target reads the bytes as a page, rewrites its references and checks that the result is well-formed XML. I want three seeds. The first is an old page with uppercase tags, unquoted attributes, unclosed table cells, nested lists, an anchor with both NAME and an HREF fragment, and an IMG. The second has a style element with @import and url(), an inline style attribute, a paragraph inside a bold tag, a link to an mp3, a paragraph inside a dl and a stray li. The third, wrapped in Bytes so the NUL stays in, has a control character in an attribute, the Windows quote bytes 0x93 and 0x94, and the references &#0; and &#xFFFE;.

The third seed matters because the target passes the first 40 raw bytes as the title. Bytes that are not UTF-8 reach EscapeXml unchanged today and break the XML. EscapeXml therefore has to turn any byte that starts no UTF-8 character into U+FFFD, and it still has to drop U+FFFE and U+FFFF. A test should pin down a Latin-1 é and a sequence cut short, both coming out as U+FFFD. I still need to check whether &#0; and &#xFFFE; in the body are dropped.